The command-line tool's progress line on the console, with messages like "writing" and "resetting the device", prints fixed English text that translators cannot reach. Users running the tool in another language should see these progress messages translated, the same way the rest of the interface is.

Today ProgressLine::show takes a std::string and prints it with c_str(). ConsoleWindow::stageChanged passes it bare literals for the Reading, Writing and Checking stages. DeviceSession::afterPollTick builds the "request N of M" text by joining std::to_string pieces, and it also shows "receiving the settings". None of this text goes through Qt's translation machinery, so it can never be localized. I'll change show to take a QString and print it through qUtf8Printable, so any non-ASCII text reaches the terminal as UTF-8.

Each caller then wraps its text in QCoreApplication::translate under the "CommandLine" context. Other CLI strings, such as the "hint: " prefix and the port messages, are probably being moved into that same context. The polling message should become a single sentence with %1 and %2 placeholders, filled with arg(). Translators need the whole sentence, not pieces, because word order differs between languages. The header needs QString and DeviceSession needs QCoreApplication. A test should check that the untranslated output stays byte-for-byte the same, and that a non-ASCII string is printed as correct UTF-8.